The recovery-record reader checks that the body is at least two characters long before testing its ending, even though an earlier check already guarantees that. This makes the rejection condition harder to follow. Make the condition tidier and explain why the ending test stays within bounds.

Today, readRecoveryRecord rejects a record when any of several conditions holds: the header is blank, the body does not parse, the newline count is not 6 + 3 times the number of throwers, the body is shorter than 2, or the body does not end in two newlines. The size guard exists to protect body.compare(body.size() - 2, 2, ...) from underflow. But the conditions short-circuit with ||. The compare only runs if the newline count already equals 6 + 3 * loaded.throwers.size(), which is at least 6. A body holding six newline characters is at least six long, so the guard can never fire.

I am dropping the guard rather than moving it. I am also adding a note to the existing comment that the line count comes first and makes the body long enough. That way nobody reorders the conditions and reopens the out-of-range case. Behaviour does not change. A test should still reject an empty or one-character body, which now fails the line-count check. It should also reject a body cut before its closing empty line, and it should accept a complete record.